When German candidates for an English word are built from the dictionary lines, spellings that differ only by case are folded into one. That is wrong when one is a noun and the other a verb: "Husten {m}" (cough, noun) and "husten {vi}" (to cough) are two words, and each should get its own place and its own German row. Neuter nouns that are just the infinitive used as a noun ("Bellen {n}" of "bellen") should still count as one word.

A second, separate issue is in the German-side ranking. For "zeal", the compounds "Arbeitseifer", "Pflichteifer" and "Feuereifer" come out ahead of plain "Eifer", even though "Eifer" heads its own untagged line. The plain noun should come first in such cases.

Today, when germanSourcesFromTrans builds the kept candidates, it keys each one by its lower-cased spelling in placeOf. So "Husten" and "husten" land on one key, and only the better-ranked of the two survives. Later, selectGermanCore merges case variants into one row whenever they share a confirmed translation. Both steps assume a case difference is just a spelling variant. That is right for "abbrechen"/"Abbrechen", but wrong for a noun and a verb such as "Husten {m} :: cough" and "husten {vi} :: to cough".

To tell these apart, I will use what the candidate already records about its line: noun, englishVerb, and the case of the first letter. I will write a predicate that picks the capitalised candidate as the noun and the other as the verb. It requires the spellings to differ, the noun to carry noun but no English verb, and the verb to carry no noun but an English verb. The hard case is a neuter noun, because "Bellen {n}" really is the infinitive of "bellen" used as a noun, and splitting that pair would just duplicate one word. So I will add a neuter flag on Candidate, set when the German side's first section contains the word followed by " {n}". The predicate then rejects neuter nouns, so the bark pair keeps collapsing as before.

When the predicate holds against the already kept candidate at that key, the second candidate gets a key of its own: the lower-cased spelling with a newline appended. A newline can never occur in a real spelling, so the key cannot collide. The lower-cased spelling also goes into a new set on GermanSources, nounAndVerbSpellings. selectGermanCore must consult that set in shareTranslation and refuse to merge those spellings; otherwise the two rows would fold together again downstream. The struct therefore needs the new field, and the shareTranslation lambda must capture sources.

Only the first two candidates of one spelling are split. If a third candidate of the same spelling turns up, it is looked up under whichever key the predicate chooses against the first kept entry. That seems acceptable, since the dictionary rarely gives more than a noun and a verb.

The zeal ranking is a separate fix. I will add putPlainNounBeforeItsCompounds after putPlainHeadBeforeJudgedWord, in the same branch. It requires at least three candidates and a first candidate that is a single-word noun. It then walks down the list for a plain noun that is germanFirst, unnoted, not fringe, not special, not line-tagged, without an English register and not colloquial. It moves that noun to the front only if at least two entries stand above it and every one of them is a capitalised compound ending in it. The compound test requires the plain word to be at least 4 letters and the compound at least 3 letters longer. I deliberately require two or more compounds, because a single compound above the plain word is often the intended sense ("Kleinkind" for "infant", "Vorrecht" for "privilege"). Leaving those cases alone is safer than reordering them.

The tests should check three things. First, for "cough", both "Husten" and "husten" appear as items and both get rows from selectGermanCore. Second, for "bark", exactly one of "bellen"/"Bellen" survives. Third, for the zeal lines, "Eifer" ranks first.